Several long lines in the move/rotate test file run well past the project's line-length limit. These include the loop that builds the sixteen cases, the string that describes each case, and the conditional rename of the copied twin. They are hard to read in side-by-side views and break the formatter's output. Wrap them to the limit without changing what the test does.

The test that builds cases from the four bits of a counter has three lines that overrun the column limit. One is the for loop with its push_back on the same line. Another is the description string that concatenates the moved/ground, invalid-first, same-name and cancel-all fragments. The third is the single-line if that renames the copy to "TWIN" when the names differ. The same kind of overrun appears in the dialog sources and the other tests that change alongside this one, so this is a formatting pass, probably done by running the formatter across the project rather than by hand.

I move each loop and if body onto its own indented line, without braces, to match how the surrounding code already writes single-statement bodies. I break the description string at each + operator and align the continuations under the first operand. I don't restructure anything. I keep the bit masks 1, 2, 4 and 8, the fragment texts, the order of the concatenation and the snprintf arguments exactly as they are, because changing any of them would change test names or behaviour. No new test is needed. The existing TakingBackATinKindCommitKeepsEachTwinsValidity case should compile and pass unchanged, and the "what" labels it prints should read the same as before.